Two gaps in the unattended installer and its install-folder check. First, deployment tools pass the unattended-mode switches that other installers use: /S, -s, /quiet, /qn, /verysilent. They also add /suppressmsgboxes and /norestart. Today only /silent is understood, so these runs fail with "Unknown argument".

Second, the folder check accepts any full path, including ones Windows will refuse, UNC shares and odd drive specs. Examples are names ending in a blank or dot, device names like LPT1, and reserved characters. The install then fails much later. Such folders should be rejected up front, with a message saying why.

Right now TakeLongSwitch accepts a bare long switch only when its name is "silent" and reports anything else as unknown. The wanted synonyms are "quiet", "qn" and "verysilent". Each of these should set Options.Silent. "suppressmsgboxes" and "norestart" should be accepted but change nothing. I'll put the names in two small tables and match them with SameTextIgnoringCase.

"/S" is different. It is a two-character argument, and two-character arguments go to the classic parser. So I keep it there: it still changes the classic flags the way any unknown letter does, and it also counts as silent. "/q" has to stay an ordinary classic letter and not turn into silent. "/qb" and "/verysilent=1" must stay unknown, because the form with "=" only takes dir and the other valued switches.

For the folder, CheckInstallDir uses IsFullPath, which probably lets UNC paths through. I'll replace it with a strict local check: a drive letter A–Z, a colon, then a separator. That puts "\\server\share", "1:\x" and "C:Corvane" under dirNotFullPath.

After that, I check each component past "C:\" for these problems:
- it is empty (a doubled backslash)
- it holds control characters, or any of "<>|*?: and the double quote
- it ends in a blank or a dot, which also catches ".."
- it is a device name: CON, PRN, AUX, NUL, COM1–9 or LPT1–9, with or without an extension, trailing blanks ignored before the dot

COM10 and "a.b" must stay legal. Any of these problems returns a new dirBadName. The same helper returns the reason text, so DirectoryProblem can say what is wrong with the folder instead of just rejecting it.

Tests should pin down the switch cases above, including "-s" with /dir and "/norestart" alone not turning silent. They should also pin down bad, remote and good sample paths. One case that matters: a trailing-quote path like `C:\Program Files\Corvane"  ` must be refused, since the CheckInstallDir call itself is given no trimming.